Every exported image entry point (NvCVImage_Init, NvCVImage_InitView, NvCVImage_Alloc, NvCVImage_Dealloc) repeats the same hand-written steps: log the call and each argument, check whether the test controls ask this call to fail, then run the real work. The effect and error-string entry points repeat the same steps too. This copy-paste is easy to get wrong, since an argument can be left out of the log or a call name mistyped, and it makes new entry points tedious to add. The call logs and the REFRT_FAIL behaviour must stay exactly as they are.

Today each exported wrapper builds a refrt::CallLog chain by hand. For the image calls that means Pointer for the image pointers and Int for widths, heights, pitch, format, type, layout, memSpace and alignment. The wrapper then asks refrt::FailCall with the same name string. On failure a status-returning call returns NVCV_ERR_GENERAL and a void call just returns. Otherwise it calls the file-local InitImage, InitView, AllocImage, or frees storage directly. The name appears twice per wrapper, and the argument list appears three times: in the signature, in the log chain and in the call. Nothing ties them together.

I want a single forwarding helper, refrt::Forward, that takes the call name, the implementation function and the arguments. It logs the name and each argument, consults the failure control, and either returns the failure value or calls through. Each wrapper then becomes one line. I prefer this to a macro because a template can take the parameter types from the implementation's own signature, so the log type per argument comes from a single source. The wrapper's unsigned values still convert to the uint32_t and int32_t parameters, and InitView's fullImage still converts to const RefRtImage*. The helper has to reproduce the old logging choices. Integral and enum values log as Int, pointers as Pointer, selector strings as Text, and the transfer scale as Float. I also need to check that a const char* is logged as Text rather than as a pointer. For a void implementation a failed call has to do nothing and return nothing. I probably place Forward beside CallLog, since test_controls.h no longer needs including here.

To name the implementations as refrt::InitImage and so on, I wrap the existing anonymous namespace in namespace refrt. This also keeps helper names such as ErrorText and liveObjects clearly apart from anything global. NvCVImage_Dealloc is the one wrapper that did extra work inline. It skipped on a null image and called ReleaseStorage itself. I give it a small DeallocImage that keeps the null check, so the null case is still logged and still harmless.

The same treatment applies across the other entry files. The effect file moves its tag constants into the namespace. Its Run now takes the async flag it ignores, so the signatures line up for forwarding. Transfer and TransferRect take the unused scale, stream and temporary parameters for the same reason. NvCV_GetErrorStringFromCode forwards an identity lambda and looks up the text of whatever status comes back. A forced failure therefore still yields the general error text. RefRt_CountObjects and RefRt_LiveObjects only need the refrt:: prefix.

Tests should pin down that each image call's log line keeps its name and its arguments in the original order and kinds. They should check that REFRT_FAIL still makes Init and Alloc return NVCV_ERR_GENERAL without touching the image, and that it makes InitView and Dealloc leave the image untouched. They should also confirm that Dealloc on a null pointer is logged and does not crash, and that the error-string call under failure returns the general error text.